When a player at the server table crashes while still seated, say from a seat request sent without "Slot", he can be crashed twice. His exit checks whether he still plays and crashes him again. A crash should be handled exactly once per user, as leaving already is.

Today SendExitSignal guards against re-entry with BeginExit and EndExit over a small fixed array of exiting users. When it finds the user still playing, it calls CrashUser. CrashUser has no guard of its own and goes straight to RemoveCrashedUser. A crash that starts as a crash probably leads into the exit path, and that path asks IsPlayerPlaying and calls CrashUser again, so the table records the crash twice. Leaving-then-crashing already happens once only because the exit guard catches the nested exit.

I don't want to copy the array and the two member functions for a second set. Instead I'll turn the bookkeeping into a small nested struct with Begin and End and keep two instances, exiting and crashing. CrashUser returns 1 when the user is already marked, otherwise it runs RemoveCrashedUser and then unmarks him. The limit stays at 16. Past that, Begin still returns true without recording the user, so the guard simply stops working rather than blocking anyone. The test extends LeavingWhilePlayingCrashesOnce: allocate a seat, forget, send DeAllocateSlot without Slot. It then expects a second single crash entry, still only one "Exit" message in total, and the seat emptied.